The command-line tools each read their options in their own way. The command list that rmsctl accepts (register, unregister, path, connect-result, rfb-status, dump) has its own option loop, and ucom has another. So the same kind of mistake gets different treatment and different error text from tool to tool, and the forms each tool accepts can drift apart. I want the per-command options read by the same rules the other tools use. Errors should still be prefixed with the command name, and should name options with their leading "--".

Today parse_commands first passes every word through split_option_values, which probably turns "--url=x" into "--url" and "x". It then walks the words by index. A command name comes first, looked up with find_syntax. After it, each word that is not a command name must match one of the syntax's two options, spelled with "--" in kSyntaxes. The word after it is the value, and it is refused if it starts with "--". Duplicates, unknown options and missing required options each produce their own message. This is a private option reader: a second copy of logic that the shared read_options in the common options code already does for the other tools. ucom is moving to read_options as well.

My plan is to keep the command loop but hand each command's options to read_options. I build a list of option_def from the syntax's non-null names, each with no short letter and taking a value, and pass the stop-at-first-operand flag as true. read_options takes a whole argument vector and treats its first element as the program name, as ucom does when it hands over argv. So I pass the remaining words with the command word still in front, and read_options returns the options it found plus the words after them in rest. Those remaining words are then the next command. Because read_options writes to rest while reading, I copy rest into a segment first. To make the names fit read_options, kSyntaxes stores them without "--". The messages that still come from parse_commands therefore add "--" back by hand: the duplicate one and "missing --x". Errors that come from read_options get the command's name in front, so the user still sees which command went wrong.

I considered extending split_option_values and keeping the hand-written loop. That would leave two readers with two sets of rules, which is the problem I am trying to remove. I also keep the given[] duplicate check here and do not lean on read_options for it. I have not confirmed that read_options refuses repeats, and the check costs little. The slot comes straight from given_option::index, which matches the order of the defs. That order matches options[] because a null entry is never followed by a name.

Behaviour may shift at the edges. A stray word that is neither an option nor a command used to be reported as an unknown option of the previous command. It will probably now end up in rest and be reported as an unknown command. Whether a value beginning with "--" is still refused depends on read_options, and I should check that. I should also check whether split_option_values still has any callers once this and ucom stop using it.

Tests should cover several cases: chained commands such as register with both options followed by dump; both the "--url=x" and "--url x" forms; the exact text "register: missing --url"; a repeated option giving "--path given twice"; an unknown option carrying the command prefix; and an empty word list still giving "no command given".